The service gives no live view of what its listeners are doing. Connections closed by clients, closed after a reply, closed by head timeouts or by errors, and log lines dropped, are invisible. Operators want these counts answered to local clients at /metrics by default, and they want a command-line option to turn this off.

Today the application object carries the server port, address and packages path into the shared CServerConfig. Connections finish through a single Finish() with no record of why. To count closes by cause, I need one figures object that lives as long as the application, from its start on. It has to outlive any one listener config, so that restarting a listener does not reset the totals. Dropped log lines should be counted there too. So the app holds a const shared_ptr to a CServerFigures, forward-declared in the header, and ServerConfig() hands the same pointer, plus an m_bMetrics flag, to each config it builds.

m_bMetrics defaults to true. The -metrics:off option clears it, and RegisteredOptions adds that token so an installed service keeps the setting. On the socket side, Finish takes a cause. A test should pin each close path to its figure: lingering versus reset, out-of-memory as error, and head timeout. It should also check that -metrics:off survives the registered command line. Where m_pFigures gets constructed still needs a look in the constructor.